The updater trusts the manifest's version number, but the manifest itself is not signed. Nothing ties the offered version to the version named in the package's signed trusted comment. An update should be accepted only when that signed version is the one offered and is newer than the running build, and this should be known before anything is downloaded. The package check also needs the whole package in memory at once. The packages can be large, so it should be possible to verify them as they arrive and are written to disk.

Today one function, verify_signature, does everything. It takes the whole package, the Base64 signature file and the public key. It decodes the file and splits it into lines. It checks the trusted-comment prefix, the "Ed"/"ED" algorithm tag and the eight-byte key id. Then it verifies the package: for "ED" it hashes the whole package with crypto_generichash, otherwise it uses the raw bytes. Last, it verifies the global signature over the package signature followed by the trusted comment. Nothing from the signature file leaves this function, so a caller cannot read the trusted comment's version. The function also cannot run until the entire package is in memory.

I want to split this into stages that the updater can call at different times. parse_signature does only the decoding and the structural checks, and returns a Signature holding the prehashed flag, key id, package signature, trusted comment and comment signature. verify_trusted_comment checks the key id and the global signature, and it needs no package, so it can run during the update check. version_of pulls the version out of the verified comment. The release check then compares that against the offered version and the running one. verify_package does the package half on its own. I could have kept a single function and added an out-parameter for the comment, but the comment check would still wait on the download, which is the opposite of what I need.

For streaming, PackageHash wraps a crypto_generichash_state behind a pimpl. The header then does not need sodium's types, and the downloader can feed it each piece from a body sink. finish returns the 64-byte digest. I add a static_assert that crypto_generichash_BYTES_MAX is 64, because minisign's prehash is BLAKE2b-512 and the digest array is sized to match. The legacy "Ed" form signs the raw package, so verify_package still accepts the package bytes for that case. How the download path supplies them, or whether it refuses unhashed signatures, still needs a look.

There are edge cases to handle. version_of walks tab-separated fields and takes the first one starting with "version:". A comment with no tab is a single field. If no field matches, it returns nullopt, and the release check has to treat that as a refusal. Both verifiers check the key id separately, because each can be called without the other. The PackageHash constructor calls ensure_sodium but ignores its result. Every verifier returns early if sodium fails, so a failed start still surfaces as an error before any digest is trusted. The error messages stay the same as before, so the texts users see do not change.

Other files have to follow. The updater header drops verify_signature for these pieces and adds a release check. check_for_update needs the key, and download_and_install needs the running version so it can check the release again. Installing moves to a staged file beside the target that is written as the download arrives. The manifest parser moves its address check to the download module. I need to find every caller of verify_signature.

Tests should cover several things. parse_signature should round-trip a known minisign file. Altering one byte of the trusted comment should make verify_trusted_comment fail, and so should a foreign key id. version_of should find the field first, in the middle, last, and not at all. A PackageHash fed in several pieces should equal the one-shot hash. verify_package should accept a prehashed signature when given the streamed digest, and a legacy "Ed" signature when given the package bytes.